A job posted with postFirst on the worker pool can still sit waiting when every worker thread is busy with a long job, such as decoding a large picture. Work that is urgent, for example the pictures of the next screens, then starts only after some unrelated decode finishes. That delay is what postFirst exists to avoid. The pool should always keep a way open for a first-posted job to start promptly, even while long ordinary jobs occupy the other threads. The tests should prove this.

Today every thread in WorkerThread runs the same loop. Each one waits until there is something in either queue->first or queue->jobs, and it prefers the first lane when that lane is non-empty. Preference only matters at the moment a thread becomes free, though. If defaultThreads() ordinary jobs are all running, a first job queues behind them and waits for one to end. Also, add wakes only one thread with notify_one, so a single waiter may be the wrong kind.

I will make thread 0 serve only the first lane when there is more than one thread. Its wait predicate should ignore queue->jobs unless firstOnly is false. With a single thread it has to take everything, or ordinary jobs would never run. I prefer this reserved thread to a preemption or priority scheme, because jobs cannot be interrupted and the queue structure already separates the two lanes. Because threads now wait on different conditions, notify_one could wake a thread that goes straight back to sleep. So add must notify_all. The cost of that is small. One consequence is that ordinary throughput drops by one thread. The old test ByDefaultTwoJobsRunAtOnce assumed two ordinary jobs run together, so it no longer holds as written with the default count.

I am replacing that test. The new one fills the pool with as many gated long ordinary jobs as defaultThreads() reports, posts a first job, and expects it to finish within a timeout while the long jobs are still held. It then opens the gate and checks that the held jobs all complete. Since first jobs may now overtake more, the next-screens test elsewhere probably needs rephrasing. It should check that next-screen pictures are requested before any other picture, rather than that they are the only ones requested.